Magnification gradients do not work for tabulated source laws. Today, building a law gradient for a table law fails with an assertion, so someone fitting a limb profile given as a table of radii and intensities cannot get derivatives with respect to those intensities. We want gradients for table laws, where the derivative terms are the table's own points (one per tabulated intensity) and callers supply no basis and may pass an empty parameter map for the identity. Non-table laws must behave exactly as before, and the basis cap must still hold where a basis is given.

Right now the LawGradient constructor rejects any law whose kind is table, and the uniform law accepts no basis. The layouts are uniform, smooth and power. Per-basis results live in fixed arrays sized by MAX_GRADIENT_BASIS: basis_flux_ and a two-dimensional nu_. basis_size() returns ch_.nb. A table with n points needs n derivative terms, one per intensity I_j, and n can exceed MAX_GRADIENT_BASIS, so those fixed arrays cannot hold it.

For a table I'll add a fourth layout. Its terms are hat functions, ∂I/∂I_j, which are piecewise linear over the neighbouring intervals. The radial integral also needs the slope I′. That slope is piecewise constant between breakpoints, plus delta jumps where two radii are equal, and at the table ends unless the intensity there is 0. So the new table channel data holds the hats, the slope and r·I′ as detail::TablePieces, with fixed-size arrays of 24 and 36 entries per channel alongside them, and a list of jumps given as (r, I(r⁻) − I(r⁺)). The constructor sets this up in set_table and returns early, skipping the moment-difference code for smooth and power laws. Callers still pass an empty basis for a table, the same rule as for uniform.

I could raise MAX_GRADIENT_BASIS instead. That would still cap table size and would bloat every fixed array, so I'll make basis_flux_ and nu_ vectors instead. nu_ is then flat, indexed as b·FAR_FIELD_MAX_TERMS + k. moment_differences() returns a plain pointer, and basis_size() becomes basis_flux_.size(). Because of that, far_field_gradient can no longer write into a fixed basis array in its result. It takes a flat nu and a caller-provided basis output, and zeroes that output itself. The smooth and power laws keep their cap and compute their numbers as before. layout_ now defaults to smooth.

Elsewhere, the parameter map has to accept an empty G as the identity when params equals terms. The number of terms must come from g.basis_size(), not basis.size(). The table data and the code that evaluates it still need checking. Tests should cover these points:
- A table's gradients match finite differences in each I_j.
- Tables with repeated radii work, and so do tables whose end intensities are nonzero.
- A table with more than six points works.
- A table given a non-empty basis is rejected.
- The smooth and power far-field gradients come out bit-for-bit the same as before.